When the command-line converter finishes a run, its summary says nothing about the run itself. It does not say which client it was for, which procedure and files were used, where the output went, or when it started and ended. The summary should carry these, so that a saved report is a full record of the run.

Right now main in the command-line front end calls runConversion and prints the closing message and the counts from result.summary. applyClient fills in procedure, input and destination from the client's row when --client is given, but it drops the client's name (ragsoc). The core cannot supply the missing context. It knows neither the client's name nor when the user started. So the front end has to fill the new RunDetails part of RunSummary. I keep the name in Options as clientName when applyClient runs. I take the start time with dateTimeText before runConversion, and the end time after it returns.

The fields that come from the job itself (VAT number, procedure description, input files, destination, year) I leave to the shared runDetails helper with procedures(), so the GUI and the CLI agree. The details are filled only when the run completes, because an interrupted run returns 1 first. Without --client the name stays empty. A test should check that the report written via --report includes client, procedure, times in dd/mm/yyyy hh:mm:ss, and an empty client when none is given.